When a schema change is applied in memory and its checkpoint then fails, the collection keeps the half-applied state. The schema, options, indexes and documents then no longer match what is on disk. A failed schema change should leave the collection in memory exactly as it was before the change began.

Today a schema change edits the collection in place and then writes a checkpoint. The snapshot writer is being split into a prepare step, which writes temporary files and fills a commit record plus the next remembered bytes, and a later commit step. That split makes a failure before commit recoverable on disk, but memory still holds the edited schema, options and index maps. I need a scoped object that captures state at construction and puts it back on request. The schema, option, both index maps and maintained_version are cheap enough to copy eagerly. The document store is not, so I rely on the store saving its own prior copy on first change through save_before_change, and restore only if that happened.

There are a few edge cases. The destructor must detach the hook so that a dropped undo leaves no dangling pointer. restore must detach before assigning the docs back, so that the assignment itself is not recorded. Derived caches (uncovered, graph_slots, diskann) are not copied, so restore clears them and they get rebuilt. A test should inject a checkpoint failure after a change that alters the docs and one that does not. After restore, it should check that the schema, indexes and documents equal the originals.